Several lines in the WebKit host bridge code run past the project's line-length limit. These are the message handler's signature, the user-script creation for the host world, and the message-handler registration. The formatter's output and the checked-in source therefore disagree, and a format check would flag this file along with its siblings. The wanted result is for the file to match the configured style with no change in behaviour.

The file wires the page bridge. on_message receives script messages with a reply. install_page_bridge adds each user script, using webkit_user_script_new_for_world for scripts in the host world and webkit_user_script_new for the rest, and then registers the reply-capable handler on kChannel for the host world. Three lines here are wider than the column limit: the on_message parameter list, the webkit_user_script_new_for_world call inside the ternary, and the webkit_user_content_manager_register_script_message_handler_with_reply call. The code itself is fine. It simply doesn't match the formatter's output under the current limit, and the same drift probably exists in other sources that are being reformatted at the same time.

I'll wrap these lines the way the formatter would rather than hand-choose breaks. I'll move the trailing gpointer data to a continuation aligned under the open parenthesis, push nullptr onto its own aligned line, and break the registration call after kChannel. Doing it this way means a later formatter pass produces no churn. No identifiers, arguments, ordering, or comments change, so behaviour is identical. The one thing to watch is that the ternary's two branches keep their alignment and that no argument gets dropped while wrapping. There is no new behaviour for a test to cover. The existing bridge tests should pass unchanged, and a clean format check is the real confirmation.